Open and save dialogs list the program's own files under the wrong type. A report begins with a resource marker that the desktop's content-based guess takes for the start of a JPEG file, so reports appear as JPEG pictures with a picture icon. Users picking a report or template see misleading types. A file whose extension the dialog's filter names should show that filter's description, as should the kinds of file the program writes, even under "All files". Those files should get a plain file icon. Every other file keeps the type the desktop gives it.

Today `TOpenDialog::runModal` builds a `QFileDialog` and sets no icon provider, so Qt's default provider decides each file's type and icon. That default probably sniffs content through the MIME database. Our reports start with bytes that look like a JPEG header, so a `.qvx` or `.rpf` file is typed and drawn as a picture. The file name plays no part in that guess, and the dialog's own filter descriptions are ignored.

I want to attach a `QFileIconProvider` subclass to the dialog. It answers `type()` from a table keyed by lower-case suffix, and for those files it returns the plain `File` icon from `icon()`. It falls back to the base class for anything not in the table and for anything that is not a file, so directories and unknown files are unchanged. The table has two sources. One is the filter text, parsed as description/pattern pairs: the trailing "(*.x)" is dropped from each description, empty descriptions are skipped, and the first description wins when an extension repeats. The other is a program-wide registry of the types we write, needed because "All files|*.*" still lists `.rpf` files without naming them. Where both name an extension, the filter's description wins. I could teach the desktop a MIME glob instead, but that reaches outside the program and still loses to content sniffing. Fixing only the filter would leave unfiltered report files mislabelled.

The provider must outlive the dialog, so I declare it before the `QFileDialog` in `runModal`. Extensions are lowered both on registration and on lookup, so "RPF" and "*.RQZ" still match. `singleExtensionOf` already yields nothing for "*" and "*.*". That makes "All files" and a dangling "Nothing|" pair contribute no entry. The report code also needs a start-up hook registering qvx, lqe, rqz and rpf. Where that hook is called from still needs a look.

The test should pin down two things. First, `fileTypesOf` on a mixed filter: stripped descriptions, split and lowered patterns, one description shared by two extensions, and no entry for "*.*" or an odd trailing part. Second, the real dialog, with the runner cleared. I write a `.qvx` and an `.rpf` holding the report's opening bytes, plus a `.jpg` with a genuine JPEG header, into a temporary directory. Then I ask the live dialog's `iconProvider()` for each type. The filter names `.qvx`, a registered "RPF" names `.rpf`, and the `.jpg` must not come back as the filter's description. Registering in the test leaves global state behind, which later tests probably tolerate.